A grid measures every distinct text in its columns afresh each time it fits its columns, so a list refilled with the same names, dates and amounts, or several grids showing the same texts, pay for the same measurements again and again. Measurements should carry across fills, fits and grids, while each grid's widths stay exactly those of its own font, including after its font changes.

Today `FlexGrid::neededWidths` builds a hash of measured texts for each column on every call and throws it away afterwards. It stores each width with the margin already added, and it works out whether the font has tabular digits each time. The same texts are therefore measured again on every refill and in every grid. I want one store of advances per font, shared by all grids and kept between calls. It holds the bare advance, keyed by the text with its digits turned to zeros when digits are tabular, and the margin is added only when the widest is taken. That way the store depends on the font alone. The number of fonts and texts kept stays bounded (four fonts, and a hash cleared once it holds more than 8192 texts). The grids live on the windows' one thread, so the shared store needs no locking.

The risk is that one font's widths leak into another font. The test should use two grids with the same texts, one in a font twice as large, and check both for two rounds in turn. It should then enlarge the first grid's font and check again. The expected width is the margin, taken from an empty column, plus the wider advance of the two texts under QFontMetrics for that font.